The file-system tests check sector ownership and a file's first and last sectors by hand, and each test does it differently. One test builds a table of cylinder/head/sector to owner text and loops over it. Others make separate single-sector owner checks and separate front and back comparisons. The loop's failure message prints only the cylinder and sector, so on a double-sided disk a failure does not say which head it was on. I want these checks written one consistent, compact way across the tests. Failures should identify the full cylinder, head and sector.

The tests in this file already have a Read helper that exposes Owner(cylinder, head, sector) returning a text such as "boot", "GAT", "free" or "ONE/BAS, record 5 of 5". There is also a free function Places that turns a DosFile's sectors into a vector of {cylinder, head, sector}. NewdosSingleSidedFilesExtentsAndOwners declares a local vector of pairs and loops over it with EXPECT_EQ. Its streamed message is at[0] << "," << at[2], so it leaves out the head. NewdosDoubleSidedExtentOnSideOne, NewdosBootTrackInAnotherFormat and TrsdosModel3 instead call r.Owner several times in a row. Two of them also compare Places(f).front() and Places(f).back() separately. The checks are the same in spirit but written three ways, and the one with a diagnostic message has an incomplete one.

I'll move the table-driven owner check into Read as a const member, ExpectOwners. It takes the same vector of pairs of coordinates and expected text, and its message prints all three coordinates. A member fits better than a free function because Owner is already a member and the helper needs the Read state. Each call site becomes a braced initializer list, so the single-sided test's local variable disappears and the other tests' runs of EXPECT_EQ collapse into one call. EXPECT_EQ inside the loop, not ASSERT, keeps the current behaviour: every mismatching sector is reported rather than stopping at the first.

For the first-and-last check I'll add a free function Ends next to Places, returning {front, back} of Places(f). The tests can then compare against a two-element nested vector in one EXPECT_EQ. The alternative is to keep front() and back() and only tidy the owners. But those calls are undefined on an empty file, and Ends returns an empty vector when a file has no sectors. A test that unexpectedly gets an empty file would then fail cleanly rather than misbehave. The existing call sites also ASSERT the sector count first, so that guard stays as it is. A one-sector file would give the same place twice, which is the correct first and last.

The coordinate vectors are indexed as at[0], at[1] and at[2] without a size check. That matches the old loop. Every entry written in these tests has three values, so I won't add a check. If someone writes a short entry later it will misbehave, but the tests own their literals.

Only test code changes here. Owner, Places, Extents and the production file-system code stay untouched. The expected strings and coordinates carry over unchanged: side-one sectors 10,1,7 and 10,1,16 for SIDE/DAT, "free" at 10,1,6, the directory entry range at 10,0,9, and the TRSDOS system, GAT and directory sectors. No assertion should change in meaning, only in form.

What the tests should pin down stays as before: which file, system area or free space owns each listed sector, and where each file starts and ends. The gain is that a failing owner check now reports the head too. That matters for the double-sided case, where cylinder 10 sector 9 on head 0 and a head 1 sector of the same number belong to different owners. Future tests can add owner rows or end checks in one line each.